The fuzz target's oracle for "the closest rate any CDV of the field can give" lives only inside that one target. The new search restricted to a single fixed prescaler needs its results checked against the same independent oracle, and a second private copy could drift from the first. The oracle should live in the shared reference model beside the other exact computations, so that every check compares against one definition the program's own arithmetic does not share.

Today the fuzz target defines a local ClosestInField. For a positive clock and a rate where nothing wraps, it binary-searches CDV from 0 to kFieldMax using reference::RateOfCdv. It relies on the rate never rising as CDV grows. If the rate at CDV 0 is already below the wanted one, it returns that distance. Otherwise it finds the last CDV whose rate is at or above the wanted one and also weighs the next CDV, guarded by low < kFieldMax. It dereferences the optional from RateOfCdv, so it is only valid under the nothingWraps condition, and the caller keeps that guard. I am moving this function into the reference namespace unchanged and calling it as reference::ClosestInField. I am not writing a second copy for the prescaler-only search, because two copies are exactly what can drift apart.

The reference header needs <algorithm> for std::min. That header also now uses std::min in ReadUnit. The header must also provide its own Distance and a field maximum, since the local Distance stays here for CheckToleranceMark. I still need to check that the header's limit matches kFieldMax. Its comment must carry the preconditions: positive clock, no wrapping, and a rate that does not rise as CDV grows. Behaviour must stay identical, so the existing check that closestOfFactor[code] is no farther than the oracle should pass as before. A fuzz check for the single-prescaler search should compare its result with the same oracle for the chosen factor.